Two orders composed within the same second end up in the same folder under temp/. A folder left over from an earlier run, such as a queued order still waiting to be sent, can also be picked up again by a new order. Either way one order's pictures can mix with or overwrite another's. Every new order needs a folder of its own, even when composers run on several threads at once. Abandoned composes should clean up their folders. Confirmed orders' folders should be kept only for a configurable number of days ("DiasConfirmados" in "Temp"). A hand-written style name such as "Jet" should not fall back to the native look.

Today makeOrderFolder builds the temp folder plus the local time as "ddmmyyyyhhmmss" and hands it to ensureFolder, which creates it with its parents. If it already exists, it is simply used. The name is unique only to the second, so two composes in the same second share a folder. A stale folder of that name, for example a queued order from a previous run, is reused too. Separately, getStyleName compares the ini value exactly. "Jet" has no style resource under that spelling, so it reads as "native".

I want the folder to be claimed, not just ensured. Each candidate name gets one QDir::mkdir, and mkdir fails whenever the name exists, whether as a folder, a file or a link. Trying the base name first and then "_2", "_3" and so on up to a bound makes the claim race-free across threads without a lock around the filesystem. One case needs care: if mkdir fails and the name does not exist (and is not a dangling link), the disk is refusing. In that case I stop and raise ELumivista rather than loop. I record each folder made in a mutex-guarded set, so housekeeping of temp/ can ask which folders belong to composes under way. The new name shape, fourteen digits with an optional "_n", needs a matcher. Removal must stay narrow: only a direct child of temp/, never temp/ itself and never a link. It answers true when the folder is already gone.

Other parts have to follow. The binding form should discard its never-stored composes when it closes. The temp housekeeping probably needs to use the keep-days setting (default 30, with a value that is not a whole number from 0 up reading as 30) and skip this run's folders; that still needs a look. I am also adding a phone limiter that keeps at most 11 digits and 20 characters, so formatted numbers stay whole.

Tests should pin down a few things. With a fixed clock, a leftover folder and a file in the way must be skipped, giving "_3" and "_4". The leftover's contents must stay untouched. Sixteen concurrent calls must give sixteen distinct, well-named folders. The made-this-run list must include the folders made here and not the pre-existing one. Removal must refuse paths outside temp/, temp/ itself, links and "..". The style tests should cover "Jet", "DIAMOND" and "Native".